Every read of a user default re-opens and re-parses the application's defaults.json, even when nothing on disk has changed. Frequent lookups waste I/O and parsing time. Reads should reuse the parsed settings until the file actually changes, including changes made by other processes.

Right now `load()` is a const member that probably reads and parses the JSON file at `file_` on every call. Writes are read-modify-write under a flock and land atomically, which likely means a temp file is renamed over the original. So the file can change behind us, either from another process or from our own write. I want a cached parsed object that is checked against the file's identity: path, inode, size and mtime to the nanosecond. An atomic rename gives the file a new inode even when size and coarse mtime match, so inode matters as much as mtime. Watching only the modification time would miss same-second rewrites on coarse filesystems.

Because `load()` is const and may be called from several threads, the cache and its mutex must be `mutable`, and every access has to go through `cacheMutex_`. I store the path too, since `file_` is optional and could resolve differently. Comparing the path avoids serving a stale object. I still need to check the write path. After our own atomic write it should either refresh or drop the cache. Missing files need a look too: if none exists, no cache entry should persist.

Tests should cover four cases. Repeated reads give the same values. An external rewrite with identical size is picked up. An atomic replace within the same timestamp is picked up. Deleting the file falls back to empty defaults.